When a track is loaded onto a deck that is still playing and the playing-deck lock is off, the new track can briefly be heard from the old track's position before the deck stops and returns to the start. At a live set this is a short burst of the wrong part of the wrong song on air. A load onto a playing deck must never produce any sound from the new track at the old position. The deck should end up stopped at the start of the new track, and every block rendered from the moment of the switch should be silent.

A load onto a playing deck, with `lockPlayingDeck` off, probably publishes the new track through the deck's `setTrack` first and only afterwards clears `playing` and the position. Between those two steps the audio thread can render a block. It reads the new track's samples at the old track's position with the deck still marked playing. Nothing in the current ordering rules that block out. Any existing test that only checks the deck's state after the load finishes would pass anyway. The fix needs a look at the load hand-over itself: stop the deck and reset the position, including any pending `seekTo`, before or together with publishing the new track. Doing the reset only after publishing, or relying on the next block to correct things, leaves the same window open.

The test has to put a render inside that window on purpose. Timing it from another thread would be flaky. The old track's last owner lets go inside the hand-over, just after the new track is published. So I give the old track a custom deleter that renders one block through a probe at that moment and records its RMS. The `ASSERT_GE` on the probe makes the test fail loudly if the old track outlives the load, because then nothing was measured. The old track is silent, so any sound in that block can only come from the new one.

The new file is a 440 Hz sine, 12 seconds long, with its first two seconds cleared. Read from the start it is silent; read from around 6 seconds it is loud. I seek to 6.0, start playing, render four blocks of 512 samples and check the position advanced as expected. Then I load. The test pins down four things: the probe block is below 0.001 RMS, `playing` is false, two further blocks stay quiet, and the position is under 0.01.